On 64-bit ARM machines the CSV line splitter always falls back to the portable kernel, even though those CPUs have SIMD units that could process whole blocks as the x86-64 kernels do. ARM users should get a vectorised kernel too. There should be a faster variant where the carry-less multiply extension exists and one that works without it. Selection should stay automatic and should still respect the MemorySanitizer build restriction.

Today the kernel table lists the x86 variants under CSV_LINE_SSE2 and ends with the portable kernel, which runs anywhere. block_reads_allowed, which turns block kernels off under CSV_LINE_MSAN because their aligned reads go past the NUL, sits inside the CSV_LINE_SSE2 block. So an ARM build neither gets it nor has a block kernel to guard. The NEON kernels and their _nopmull versions are declared in the shared header. I need to register them and give each a predicate that says whether it can run. I'll move block_reads_allowed out of the SSE2 guard so both architectures share it. I'll mark it [[maybe_unused]], because a build with neither SIMD family would otherwise warn about an unused function.

NEON is baseline on AArch64, so the plain variant only needs block_reads_allowed. The PMULL variant also checks getauxval(AT_HWCAP) & HWCAP_PMULL, which needs asm/hwcap.h and sys/auxv.h. That ties it to Linux, which seems fine wherever CSV_LINE_NEON is defined, but the build flag logic still needs a look. I'll put "neon" before "neon_nopmull" and both before "portable". That assumes the selector takes the first entry whose predicate passes, which I should confirm. Tests should run each registered kernel against the portable one on the same inputs, including lines that end near block boundaries. They should also check that an MSan build reports only portable as runnable.